Czech texts in the application don't follow Czech typographic conventions, and cover weights are shown imprecisely. Confirmation and warning messages use straight quotes ("Jogurt" ?) and put a space before "?" or "!". Cover weights are always shown with two fixed decimals, so 0,125 kg appears as 0,13 and whole numbers gain a useless ",00".

Messages should use Czech quotes („Jogurt“?) with no space before the punctuation. Cover weights should show exactly the decimals they need, such as "1", "1,4", "0,5" or "0,125". Product quantities keep their two decimals.

Right now every number in the dispatch screen's cover list comes out with two fixed decimals. The tests expect "1,00" and "0,00" for the first line's covers, "1,40" after switching to the second dispatch, and "8,00"/"60,00" after a line edit re-derives covers. The cover view does the same: a 0,125 kg cover shows as "0,13", which is not what the user typed. That is a real loss of precision, not just cosmetics. The product lines next to the covers, for example "5,00", "20,00", "7,00" and "40,00", are fine with two decimals. Those should stay as they are.

So the cover weight columns, including the dispatch cover list, the cover view's weight column and its discard list, need a format that prints the value with as many decimals as it needs and drops trailing zeros. That gives "1", "1,4", "0,5", "45" and "0,125". Zero has to come out as plain "0", not "0," or an empty cell. I must keep the decimal comma the locale gives, so I won't hand-roll string trimming on a dot-formatted number. I'll probably trim after formatting with the locale, or format with enough precision and strip zeros. Either way, the comma stays and a bare trailing separator never appears. One mixed case matters: in the product view's packaging line row, one column still shows "3,00" while the cover-weight column becomes "3". The new format has to apply per column, not per list.

The messages are the second half. The delete confirmations currently build text like "…produkt\n\"Jogurt\" ?". Some no-selection warnings end in " !", and the date filter says "Datum \"Od\" nesmí být větší než datum \"do\"". These should become „Jogurt“?, obal!, and Datum „Od“ … „do“. Several confirmations ("odstranit vybrané obaly") currently lack a question mark entirely and should gain one. I'll fix the texts at their source, probably a shared helper for the "odstranit ze seznamu" pattern if one exists. I still need to look at how those strings are assembled. I also have to check that the quotes survive as UTF-8 through the message layer the tests record from.

Other wording changes belong to the same pass. "Vyberte výrobek" becomes "Vyberte produkt" to match the rest of the UI. A comment text gets a space around its dash. Every test that compares these strings has to change with it: the dispatch, cover, product and page tests.

The tests should pin down both sides of the number formatting. Covers lose their trailing zeros, for example "1,4" and "0", while product quantities keep "5,00" and "40,00" in the same view. They should also fix the exact message texts, with „“ quotes and no space before "?" or "!", in the delete confirmations and in the reversed-date filter warning. For the date warning, they should keep checking that focus returns to the From picker.